The SQLite backend test pulls in the Oracle error header, which it doesn't use. It also asserts one exact schema version number, so every schema bump breaks it for no real reason. The test should keep checking only what matters.

In InstallIsVersionedAndUpgradesAnOldSchema, the test first checks that PRAGMA qxvbase.user_version equals 9 and that ALL_OBJECTS holds 5 QXVBASE objects. It then builds a first-version schema and checks that it gains the later objects and keeps its rows. The hard-coded 9 restates whatever the installer currently writes. It proves nothing about versioning that the upgrade half doesn't already cover, and it has to be edited by hand on every schema change. So I'll drop that one expectation and keep the object count and the upgrade checks. I'd rather not replace it with a constant from the server code, because that would only compare the installer with itself.

Nothing here refers to EOraError, so I'll remove that include too. The same cleanup applies to the other test files that include it without using it. After that, the test file still needs to build cleanly, and the upgrade path still needs to be pinned by the remaining checks.